The pic tool converts between picture formats and can already import PNG files, but it cannot take a Mermaid chart description as input. Users who have Mermaid text want to turn it into a picture file in the same way they do with PNG. Any warnings the reader raises should be printed, and a clear refusal should be given when the text cannot be drawn.

Today runCommand dispatches on Command and handles help, SVG output and FromPng. fromPng reads the input file, decodes it into a picture and writes the encoded buffer with writeOrComplain. A Mermaid import fits the same shape, so I am adding a FromMermaid case and a fromMermaid handler modelled on fromPng. Instead of loading the whole file, I read only its start with readFileStart, capped at kLargestMermaidBytes + 1. The extra byte probably lets pictureOfMermaid see that the input is over the limit and refuse it, rather than silently parsing a truncated chart. The bytes are viewed as a std::string_view with no copy. Warnings are printed to stderr before the ok check, each prefixed with "korvik-pic:" and the file name, so they still appear when the picture is refused. A read failure returns FileProblem and a refusal returns Refused, the same split the other commands use.

Other pieces still need to exist or be checked: the Command enum value and its command-line parsing, the usage text, and the mermaid_input header that provides kLargestMermaidBytes, MermaidPicture and pictureOfMermaid. Tests should cover a good chart written to a file, oversized input being refused, an unreadable path giving FileProblem, and warnings appearing on stderr even when the run succeeds.